Shots should hit things and enemies where they are drawn, around the middle of their picture, not at a fixed height just above their feet. The crate test still fires its bullets at 40 above the ground, which no longer matches the intended hit height. It needs to fire through the crate's middle so it keeps checking the real rule: any bullet stops at a thing, but only a character's bullet harms it.

The test ThingsAndItems.ABulletStopsAtAThingButOnlyACharactersBulletHarmsIt places crate 0 at (1300, 1000) with bNear set. It then adds two bullets through Bullets().pAdd that start at the crate's own place. Their height argument is 40, commented as 40 above the ground. Hitting is moving towards the middle of what is drawn: the mission player now aims at the centre of a frame's picture, and the combat test aims its rifle at the barrel's middle. So a bullet at 40 probably no longer passes through the crate's hit span, and the test would fail for the wrong reason.

I raise the height to 55 for both bullets, the enemy one (first argument 3) and the own one (first argument 0), so each flies at the crate's middle height. I keep the same start and end points so the two cases differ only in who fired. The expectations stay as they are: bHitBullet returns true for both, lLife is unchanged after the enemy bullet, and it drops by own->lAttack after the character's. I could compute the height from the crate's frame, as the combat test does, but this test always uses crate 0, so one constant is enough. If that crate's picture changes, 55 needs another look.